If the editor window crashes or is killed while an image has unsaved edits, those edits are lost. Unsaved work should be kept in a recovery copy that survives a crash and can be got back on the next start. Test runs must never touch a user's real recovery copies.

Today Form_Load clears the image, shows the data and sets Dirty to false, and nothing else watches the window. Unsaved edits live only in memory, so a crash loses them. Form_Load is the right place to attach something, because the window's state is settled there and Dirty has just been reset. I create a RecoveryCopy parented to the window with new, so Qt's parent ownership deletes it with the window and I need no member to hold it. RecoveryFolder() supplies where the copies go. I prefer this to putting recovery logic in the form itself, since it keeps the form small and lets other code find the copy through RecoveryCopy::Of(this).

Creating the copy is not enough. ImageReplaced has to call Changed() on it, and ImageSaved has to call Saved(), so the copy follows edits and is dropped once the work is saved. The RecoveryCopy::Of lookup may return nothing, so those calls need a null check. The folder probably lives under XDG_STATE_HOME, so the test harness and the headless setup must point that variable at the temporary home as well. Writing the copy probably reuses the whole-file writer, which moves its shared file calls out and takes a Synced argument.

Tests should check three things. First, an edit leaves a copy in the recovery folder. Second, a save removes that copy. Third, a headless run writes nothing outside its temporary directory.